Cancelling a launcher job, such as stopping a game start or an install, does not stop the network transfers it has already begun. A download or HEAD request keeps running until it finishes or hits one of its timeouts, so a cancelled start can hang on a large file for a long time and keep using bandwidth. Every HTTP transfer that belongs to a job should notice the job's cancellation promptly, ideally within about a second, and end with the usual "cancelled" error instead of being reported as a failure or running to completion.

Right now `Client::Impl::stream` installs `onXfer` as the curl transfer-info callback only when a header timeout or a no-data timeout is configured. That callback has two jobs: it enforces the wait from request sent to response headers, and once headers arrive, it enforces the longest gap without data. Nothing in `Transfer` knows about cancellation, so a job that gets cancelled keeps streaming until the body ends or a timeout fires.

The transfer-info callback is the natural place to stop a transfer. curl calls it often, roughly once a second even when no data moves. Returning nonzero aborts the transfer, and the existing `abortError` path already turns that into our own error rather than curl's code. So I give `Transfer` a pointer to the job's atomic flag. At the top of `onXfer` I check it, set `abortError` to `cancelledError()` and return 1. I keep a raw pointer and take it from the `CancelFlag` in `stream`. That `CancelFlag` lives on the stack for the whole transfer, so the pointer stays valid.

Which flag to use: `StreamRequest` gets its own flag. When that is null, `stream` falls back to `currentCancel()`, the calling thread's flag. Callers like the downloader's chunk workers run on other threads and pass the downloader's flag explicitly, while plain callers get the thread's flag for free. I also check the flag once before taking a curl handle, so an already-cancelled job never opens a connection. The callback must be installed whenever a flag exists, not only when timeouts are set, so that condition widens to include `t.cancel`.

One edge case is handle reuse. `take()` hands back pooled handles, and after the transfer we already reset the header list, connect-to and mime post. A handle that had progress turned on for a cancellable request would keep `NOPROGRESS` at 0, with the callback's data pointing at a dead `Transfer`. I reset `NOPROGRESS` to 1 after the transfer so the next user starts clean. Every later request that needs the callback sets it again anyway. Ordering also matters: a cancel that lands at the same moment as a timeout should report cancellation, which it does because the cancel check comes first.

Beyond this file, the downloader sets `req.cancel` on its HEAD, chunk and simple requests. Stage threads inherit the flag through a `CancelScope`. A test should pin down four things. A request whose flag is set before the call returns `cancelledError()` without connecting. Setting the flag during a slow body ends the transfer within a second or two with that same error, not a curl error. A null flag still behaves as before. A handle reused after a cancellable request does not invoke a stale callback.